Nothing checks today that a device driver's operation table has every member set. A table that leaves an operation null fails only when that operation is called. I want a way to list which operations a table leaves null, naming each one, so tests can show that the null, recorder and PostScript tables are complete.

The null driver and the recorder driver build their DeviceDriver tables by position, with brace lists in member order. So a slot left out, or a wrong order, shows up only when a plot reaches that call. I'll add a helper next to recorderDriver that walks the eleven members in table order and returns the names of the null ones. I'll also switch both tables to member-by-member assignment, so each function visibly lands in its named slot. The null table has to stay constexpr, so a constexpr builder function keeps that property.

The tests should pin the exact ordered list for a default-constructed DeviceDriver, where all eleven are named. They should also check a partial recorder table with deplot and detext2 cleared, where just those two come back in order. And they should check that the null, recorder and PostScript tables each return an empty list.